When a request to the time service fails, the error message on the console and in the log prints the full request address. That address includes the query, which carries the firm's password digest (PWH). The digest is all the service checks, so it must not leak into output or logs. A failed request should still name where it went, but without the query or fragment.

Today the WinHTTP client builds its error texts as "Adresse ", "Nur https-Adressen sind erlaubt: ", "Senden an " and "Antwort von ", each followed by the raw url. The query of getdata4.php carries FID and PWH, so every failed send or receive writes the digest to the console and, with --log, to the file. There is already WithoutUserInfo, which masks credentials in the authority. Rather than stripping the query ad hoc at each call site, I want one helper next to it. It cuts at the first '?' or '#' and then hides the user info, and all four messages use it. Cutting at '#' too covers a digest in a fragment. A url without a query has to come through unchanged.

Unit tests should pin down the cut for a query, for a combined user-info, query and fragment case, for a fragment alone, and for a plain path. The end-to-end test runs -check against a port nothing listens on, with an empty ZEITSYNC_CA_FILE so the send fails first. It expects exit code 3 and the bare getdata4.php address. It also checks that neither "PWH" nor "getdata4.php?" appears in the output or in the log, if the log exists.